A refused sign-in should leave the database folder as it was. Today, posting a made-up sign-in value to the history page of a site that has no sign-in key yet is turned away, yet a key file still appears in the folder.

In Admitted, the history branch checks the posted sign-in with SigninExpiry against SigninKey(iniPath). SigninKey creates the key when none exists, which is right when an owner signs in. Here it only needs to check a value, so a forged or stale value writes a key as a side effect. I could have SigninExpiry reject early, but the key is read before any check runs. So I'll add ExistingSigninKey, which opens the folder and reads the key without making or removing one. It returns empty when the folder won't open or the key can't be read, and an empty key should make SigninExpiry return 0, so the request is refused.

The test belongs in TheKeyIsTheOwnersAloneAndNeverKept, before anything saves. I'll post to act=history with an unexpired timestamp and 64 'f' characters. Then I'll expect status 1 and that no key exists, checked with symlink_status so a dangling link also counts.